The HUB-3A tab's live hints judge the payer's and recipient's accounts and references by the rules of the domestic slips, not by HUB-3A's. So an old-style account (7+10 digits) can pass on the tab even though HUB-3A needs an IBAN. A model typed as bare digits may not be read the way the slip reads it. The tab should report what the HUB-3A slip check itself reports. Also, the tab's other per-field marks never put their message in the hint area, whether the field gains focus or is edited, unlike the payment fields.

Today PaymentHints builds one TabFields entry per tab: the payment fields, where their marks sit, how to find each field's control, where its text is read from, and how a change is connected. Every tab's hints then go through recheck, which always calls checkPaymentField. The HUB-3A entry uses its own table, hub3aPaymentFields, which is local to this file. So its accounts and references are checked exactly as on the Uplatnica and Zorvat slips. That is the cause: one checker is wired in for every tab.

The HUB-3A rules now live next to the slip checks. checkHub3aPaymentField rejects an old account and gives its IBAN in the message, and it turns a model typed as digits into its full form before it checks the reference. That module also owns the table of HUB-3A payment fields. I want the tab and the record check to use the same table and the same checker, so the tab cannot drift from what checkHub3aRecord reports. I considered two other ways. One is to branch on the tab inside recheck. The other is to keep the local table and call the HUB-3A checker only for it. Both make recheck know about slip kinds. Instead I give TabFields a PaymentHints::FieldCheck. Uplatnica and Zorvat get checkPaymentField, HUB-3A gets checkHub3aPaymentField. Each Hint carries that check, and recheck calls hint.check. The local table goes away in favour of the hub3aPaymentFields() function.

The second gap is the other marks on the HUB-3A tab. The tab keeps marks of its own, and formMarks() hands them out as pairs of control and mark. Nothing here listens to them, so their messages never reach the hint area. I'll add addFormMarks, called at the end of the constructor. It stores the pairs in m_formMarks and installs this object as the event filter on each control. It also connects each line edit's textChanged, so that while the control has focus the hint shows the mark's current message. In eventFilter, a FocusIn on one of these controls shows its mark's message. FocusOut already clears the hint for any watched object, so it covers them too. The lambda captures control and mark by explicit copy, not the structured bindings directly, which keeps the capture plain.

One point still needs a look: ordering. The textChanged handler reads mark->message(). If the tab's own update of that mark is connected after mine, the hint could show the message from before the edit. I'll check how Hub3aTab refreshes its marks. If needed, I'll defer the read or rely on the tab's connection having come first.

The header needs the FieldCheck type, the check member in Hint, m_formMarks and addFormMarks. The include of the HUB-3A checks header goes in here. Hint is built with brace initialisation, so the new member has to go right after the field pointer, in step with the push_back. The Uplatnica and Zorvat behaviour should stay the same, because they pass the checker recheck used before.

A test should pin these things down:
- On the HUB-3A tab, an old account such as seven digits, a dash and ten digits marks the field invalid, and the message names the IBAN. On Uplatnica the same text is still judged as before.
- A digit-only model like "01" checks the reference under its completed model.
- A wrong IBAN reports the check-digit message without giving the digits.
- Focusing a form-marked control shows its message, typing into it while focused updates the hint, and leaving it clears the hint.